The four network band setters in the PEQ driver for gain, frequency, width and type each repeat the same steps. Each stores the value under the lock, queues it to the GUI thread, skips it if a later write has overtaken it, and emits the change. I want that logic in one place so the four can't drift apart. Their behaviour must stay exactly the same.

Today each of NetworkGain, NetworkFreq, NetworkWidth and NetworkType locks mShareLock and writes its field of mShared.mBands[band]. It then calls HandOver with three things: a lambda that re-reads the shared field, the value, and an apply lambda. The apply lambda compares against mBands[band], assigns, and emits the matching signal. The four bodies differ only in which sBand field they touch and which signal they emit. That makes them a fit for a template taking a pointer to an sBand member and a pointer to the cPEQDriverInterface signal. With that, the lock-write-queue-check-emit sequence is written once.

The generic callables in HandOver are more than this needs, so I'm replacing it with a band-specific helper. The band-pass frequency has no band index, so it still needs its own path. I'll check how the rest of the file handles it. The overtake check must still read the shared copy under the lock inside the queued lambda. The existing test that a late network value doesn't override a newer GUI write should still pass unchanged.